The address file class's public state still uses the old naming: constants without the k prefix and data members in upper camel case. The code around it has moved to k-prefixed constants and lower camel case data members. Bring these names in line so the code reads consistently and later changes don't mix styles.

AddressFile sizes RecordBuffer from ShippingAddressLength and starts DataLength at that same length. AddressFileEmpty is cleared at the top of ReadAddressAtOrAfter and set to 1 only when the repeated at-or-after search hits end of file twice. The constants it and the code around it lean on (ShippingAddressLength, ShippingAddressFields, CustNoWidth, AbbrevNameKey, ExitToMenu) are being renamed to the k-prefixed form wherever they are declared. So I have to follow those renames here and rename the two plain data members, DataLength and AddressFileEmpty, to dataLength and addressFileEmpty. The comment on ReadAddressAtOrAfter mentions the flag by name, so it gets the new spelling too.

I'm keeping RecordBuffer, KeyBuffer and AddressPosition as they are, to keep this step narrow. Behaviour shouldn't move at all: Call still resets the length before every operation except close. Everything that reads the old names has to follow, including Call, ReadAddressAtOrAfter, the inquiry cycle's empty-file check, the CountAddresses helper, the lookup constants and the rmutil aliases. The existing tests should only need the new member name. They still pin the flag at 0 after normal reads and at 1 after two get-greater-or-equal calls on an empty file.